The window bench programs each repeat the same offscreen setup for the main window. That covers environment variables, browser-engine preparation, char tables, regional formats, the application object, the window, and show/processEvents. The window tests repeat their own copy of the same setup. The copies can drift apart, and every new bench or test has to copy it again. One shared setup is wanted.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and disables the GPU through QTWEBENGINE_CHROMIUM_FLAGS. It then calls TApplication::PrepareBrowserEngine and engine::InitCharTables, builds C-locale TRegionalFormats, constructs TApplication and a Twnd_qv_Main over the tree from argv[1], shows the window and pumps events once. The explorer bench does the same over "/". The order matters: the environment and browser-engine preparation must come before the application object exists. I'll move all of it into a shared OffscreenWindow.h helper, a TOffscreenWindow built from argc, argv and the start folder. It exposes Window, and the bench binds a reference to it so the rest of main stays unchanged.

TOffscreenWindow has to own the formats, the application and the window, and keep members in the right order. Formats and the application must outlive the window, and destruction has to run in reverse. The tests get a parallel WindowFixture with StartWindow replacing their own SetUp/TearDown code. A quick check is that both benches still start, run and exit cleanly.